The test that checks the fast mixing loops against the reference model bit for bit rarely exercises a volume or panning ramp that reaches its target partway through a mixing call. Random starting ramp values are drawn independently of the targets, so nearly every ramp stays in motion for the whole stretch, and the settling path goes almost untested. The test is also longer than it needs to be. It keeps its own field-by-field voice comparison, and a failure inside a mixing call carries no trial context. Settling ramps should be covered, and the test should be easier to read.

Today `randomVoice` sets `rampVolume` to zero 30% of the time and otherwise to a uniform value in -1000..65536. `rampPanning` is uniform across -4096..4096. The targets `volume` and `panning` are drawn separately, so the gap between ramp and target is usually thousands of units. The loops step ramps toward their targets, and a ramp only arrives inside a call when it starts close. That case is where the fast code must stop stepping at exactly the same frame as the reference, and the generator almost never produces it. So, 40% of the time (for volume, 40% of the draws that are not zero), I draw the ramp near the target: volume within ±3000 and panning within ±500. Panning goes through `std::clamp` so it stays inside -4096..4096. The remaining cases keep the old wide draws, so ramps that stay far from their targets are still covered.

The comparison after each call lives in a local `expectSameVoice`. It uses ten `EXPECT_EQ`s followed by an explicit `HasFailure` return. The shared fixture now has a `Motion(const Voice&)` helper that packs active, position, fraction, loop flags, arpeggio counter and phase, and the two step fields into one vector. I compare that with one `ASSERT_EQ` and compare the two ramps as a `std::pair`. Together these cover exactly the fields the old helper checked. The assertions also stop the test themselves, which makes the manual early return unnecessary. `UpdateVoiceStepMatchesTheModel` can use `Motion` as well. It then compares a few more fields than just the step, but `UpdateVoiceStep` should not touch them anyway, so that check is harmless and slightly stricter. The fixture change already brings in `<algorithm>` for the clamp.

`SCOPED_TRACE` is currently created after both the fast and reference calls. That means anything that fails during those calls carries no mode, loop kind, trial or call context. I move it to the top of the call loop. I print `arpeggio` as a plain bool, which is enough to tell the cases apart.

The rest is tightening without changing what is tested. In `randomFrames` the four switch arms become one conditional expression covering the same four styles: full-scale noise, full-scale square, extremes only, and quiet. The step and volume switches become a table of maximum steps and a chained conditional with the same ranges. The backward-bit logic folds into one condition. A ping-pong voice inside its loop gets 50%, any non-ping-pong voice gets 20%, and the comment keeps the note that the bit must be ignored there. The constructor that seeded `rng_` becomes a default member initializer with the same seed.

One edge case deserves attention. `randomFrames` now calls `chance(50)` for every frame in every style except the square, including noise and quiet, where the result goes unused. The square style still alternates on `(i / period) % 2`, and the extremes style is still an even coin flip, with the coin mapped the other way round. This consumes extra random numbers, so the exact trials differ from before, but the run is still deterministic from the fixed seed. The loop-length draw keeps its shape: half short loops of at most four frames, capped at `frames`.

The test should still assert the same things: identical return value, identical mix buffer, identical motion state and identical ramps after each of up to three calls. It should also keep the counters for ended voices and compared frames, so that coverage does not quietly collapse.